The configuration scanner tracks an entry's index as an optional number and then also checks it against the cable count, so two separate tests decide whether an entry is kept. I want this expressed as a single bound check, with exactly the entries accepted today still accepted and all others dropped.

Today `scan_configuration` holds the index in a `std::optional<std::uint64_t>`. It resets the index at each `{`, clears it when the digits overflow, and at `}` keeps the entry only if the index is present, below `cable_count`, and the name is non-empty. "Absent" and "too large" both exist only to fail that bound test. So I can hold a plain `uint64_t` and use `UINT64_MAX` to mean both. Since `UINT64_MAX < cable_count` can never be true, the single comparison rejects both cases, and the optional, its checks and its dereferences all go away.

The edge case I watch is a real index that parses to exactly `UINT64_MAX`. The overflow guard lets that value through. It now matches the marker, but it was already rejected by the bound before, so nothing changes. Index 0 must still be accepted. A test should pin down these cases: a missing index, an overflowing index, the value 18446744073709551615, an index equal to `cable_count` (all dropped), and `cable_count - 1` (kept).